The test where a full disk ends the recording has a fragile last check. It wants a pure 440 Hz tone at a spot counted back from the end of the saved file, and it plays an extra 880 Hz system tone it does not need. It should only confirm that the microphone was still heard up to the last second reported as written.

Right now the test plays a 440 Hz tone for the microphone and an 880 Hz module-sine on the spk sink for system audio. It ends by measuring the 440 Hz share (toneShare above 0.9) in a quarter-second window placed kRate/2 + 800 samples before the end of mic->samples. That window depends on how many samples reach the file, not on what the recorder said it wrote. A spectral purity test is also stricter than the claim. The claim is that audio kept arriving until the disk filled, not that it stayed a clean sine. I am dropping the 880 Hz module because nothing else needs it, and a second tone only adds a way for the mic signal to look impure. Before removing it I still need to check that no other assertion in the test relies on system audio being non-silent.

The new check anchors to micWritten. It takes the RMS over three quarters of a second, starting one second before micWritten, and expects it to be above 0.2. The bounds work out. micWritten is above 5, so the start does not underflow. The window ends a quarter second before micWritten, and mic->seconds() is at least micWritten − 0.05, so the window stays inside the samples. I should confirm that an rms helper with this signature exists.